The data table for the autostart Exec-quoting test writes many of its inputs and expected values as raw string literals passed inside QStringLiteral. Raw strings as macro arguments are probably handled poorly by some preprocessors and source tools, so the table may not build or parse the same way everywhere. It should use ordinary escaped string literals throughout, like the rows that already do. Every row must keep exactly the same characters as today. The test guards how paths with blanks, quotes, dollars, backticks, backslashes, percent signs and tabs are quoted, and it has to keep checking exactly that.

Today execQuoting_data in AutostartTest feeds pairs of "resident" path and expected "exec" string. Most rows build one or both of these from raw literals such as R"("/opt/a\\$HOME/QAV 20")", all wrapped in QStringLiteral. A few rows, like "nothing reserved" and "percent alone", already use plain literals. I want one literal style across the table, so the data does not depend on how raw strings pass through a macro argument. That construct is likely to give trouble with some compilers or source scanners.

The work is purely a translation. The risk is getting an escape count wrong, which would quietly change what the test expects. So I convert each row by counting the backslashes and quotes it must contain at runtime. Every raw literal that starts and ends with a double quote becomes a plain literal beginning and ending with an escaped quote. Each literal backslash becomes two in source. The expected value for "blank and quote" holds two backslashes before each inner quote, so in source that is four backslashes followed by an escaped quote, five in all. The "dollar" and "backtick" rows need four source backslashes for their two runtime ones. The "backslash" row needs care on both sides. Its input contains a single backslash, written as two. Its expected value contains four, written as eight.

The "tab" row is the subtle one. Its input already uses a plain literal with a real tab character. Its expected value is a backslash followed by the letter t, not a tab. In a plain literal that has to be a doubled backslash before the t. If I wrote a bare \t, the test would expect a tab and the row would no longer check the intended escaping. The "percent, quoted", "single quote", "semicolon" and "umlaut" rows carry no backslashes, so only their surrounding quotes need escaping. The umlaut stays as it is in the source, and the file's encoding is not touched.

Nothing outside the data function needs to change for this. The function that does the quoting is not under question, and the row names stay the same so failures remain easy to find. Alongside this, the centre autostart test now clicks the checkbox on its indicator, via a small click helper in its Centre fixture. The new comment there says the box is wider than its text and only the text and indicator take a click. That is a separate test fix and has no bearing on this table.

The check here is that the test behaves exactly as before. Every row must still compare against the same runtime string, so execQuoting should pass without any change in the code under test. If a row starts to fail, that points straight to a miscounted escape in my conversion, not to a change in quoting. Before finishing, I reread each converted pair against the runtime strings I worked out above.